The Drossifax unit-test fixtures for match pieces and the ball each repeat the same bare-match setup. Each one resets the settings with no pads stepped, brings up the game-state and score managers, builds a 3000×2000 room and tears it all down again. The copies can drift apart and make new fixtures tedious to write. One shared setup is wanted.

Today MatchPieces derives straight from the test base. Its SetUp resets CurrentSettings and sets every character to -1. It initializes GameStateManager and ScoreManager, caches their instances in s and score, gives its own Room a 3000 by 2000 size and points s->room at it. TearDown finalizes both managers in reverse order and resets the settings. The ball fixture carries a near-identical copy of all this, members included. I want both to inherit that from a shared fixture in its own header, which I'm calling BareMatch. It should own room, s and score and do exactly this setup and teardown.

Each fixture then keeps only what is its own. MatchPieces still seeds brisvel::srand(11) after the base SetUp, and it still clears Spawn::MakeBall before calling the base TearDown, so the managers are finalized last as before. The ball fixture sets its starts, minutes and playing after the base, and it can drop its TearDown entirely. Order matters: the base must run first in SetUp and last in TearDown. The existing tests in both files should pass unchanged, which shows that the room size, the no-pads settings and the manager lifetimes are kept.